The options screen now has two more lists in its second column, so the keyboard-only menu test no longer lands on the game speed slider and fails. The test should reach the slider again so keyboard navigation stays covered.

The test KeysAloneOpenOptionsChangeAListAndGoBack opens Options and presses Down then Right to set whitesqr=1. It then presses Down nine times and Right once, and expects "SetSetting gamespeed=.6" in the log. The comment explains that nine: four lists, three lists and two buttons come before the slider, which is the first widget of the third column. With two more lists in the second column, nine Downs probably stop on a list instead of the slider, so the Right changes the wrong setting and the log wait times out.

I am keeping the fix purely keyboard-driven, since reaching the slider by keys alone is the point of this test. Jumping straight to the widget would skip that. So the comment says five lists instead of three, and the sequence gets eleven Downs with the same 1.5 delay. The Shift+Tab steps after that move backwards from the slider, through the buttons to Black's engine list. Those buttons sit between the new lists and the slider, so the Shift+Tab steps probably still work. I should still check that the new lists do not change what comes after the slider. The log check on gamespeed=.6 confirms the focus really landed on the slider.